When a talk finishes and an ending talk comes right after it, the finished talk's frame is not reliably hidden. Also, the end talk is dismissed before the player reads it. The finished talk should close first, and the end talk should stay on screen until its last line brings up the result.

In onTalkFinished the talk frame is hidden only inside the bossCalled branch. On the other paths past the early return after afterRoundEnd, the finished talk stays visible unless some later code hides it. continueAfterTalk hides the frame unconditionally. So when an end talk is queued and shown in the same frame, calling continueAfterTalk afterwards hides it at once, before the player has read it. The frame is probably shared between the two talks.

My fix is to hide the frame in onTalkFinished before the bossCalled branch, so the finished talk goes first and an ending can then show its own talk there. In continueAfterTalk I skip the hide while endTalkPending is set. That flag probably needs wiring elsewhere: set when the end talk starts and cleared when its last line triggers the result. I'd rather do it this way than reorder the calls. A test should check that the frame is hidden after a talk finishes, in both the boss and non-boss paths. It should also check that the frame stays visible through continueAfterTalk while an end talk is pending.